When a capture run is interrupted by Ctrl-C, a termination request or a closed terminal, demo-capture prints an error and exits with an ordinary failure status. A shell loop that calls it cannot tell this apart from any other failure, so it keeps going. Interrupted runs should end in a way the shell recognises as that signal, including a signal that arrives after the work is already done. Separately, users want a way to ask the tool for its version.

Right now main runs run_capture. On a CaptureError or any std::exception it calls remove_partials and progress_interrupted, prints the message, and returns either e.status or EXIT_RUNTIME. After an interruption the process therefore just exits with a status number. A shell sees a plain failure and not death by SIGINT, so a `for` loop over captures never stops. The interrupt header now exposes interrupt_signal and end_by_interrupt_signal. The second re-raises the signal with its default action and, on systems where it cannot, returns the status to exit with. I will put the two duplicated catch bodies into one helper, failed. It calls discard_outputs, which replaces remove_partials because the session now removes whatever it had begun, not only partial files. It then reports interruption progress, prints the message, and if a signal arrived it ends by that signal instead of returning the status.

One edge case is a signal that lands after run_capture has returned, while the final files are being moved into place. The outputs are complete and should stay. But the caller's loop should still stop, so on the success path I also check interrupt_signal before returning 0. I am also adding a version option that prints "demo-capture" and CAPTURE_VERSION, handled right after the help text and before any handlers are installed. Tests should cover three things. A SIGINT mid-render leaves no output files and the process dies by SIGINT, or on systems that cannot do that, exits with 128 + signal. An ordinary CaptureError still returns its own status. The version option prints and exits 0.